The dictation mode (study mode 8) only starts: it shows the first sentence and a placeholder saying scoring and progress will come in a later version. Learners get no hints, replays, redo, letter checking, counters, progress bar or pass-mark handling. The dictation should work as a real test, with its own panel and scoring, so the mode is usable.

Right now TrainerWindow::startDictation does all of the dictation work. It resets passedCount, places the progress knob and line, plays sentence 1 through m_view.nextSentence, and enables Command1/Command14 only when the lesson has more than one sentence. That last check matters because in a one-sentence lesson an enabled 下一句 would make the right typing move on instead of ending the test. Adding replay, hint, redo, check handling and pass-mark editing to the window would bloat it. So I am moving the test into its own DictationTest object that TrainerWindow owns. It sits after m_view and is built from m_state, m_view and m_measurer, and the window exposes it through dictation(). It talks back through hooks: play the current sentence, focus the typing box, show a message box, and get or set the Combo5 pass-mark text.

In wire(), the StudyView callbacks for reset, replay, hint, redo and checked get forwarded to the object. The StudyArea pass-mark signals get connected to it, and its changed signal triggers refreshView. The lessonCompleted, wrongChecked and showResults hooks stay empty for now, since the results store and the review list own those. The StudyArea also needs its dictation panel: buttons up to Command29, counters and a progress track. A test should check that a one-sentence lesson leaves 下一句 disabled, and that start resets the counters.